When the Interactive Brokers gateway loses its own link to IB's servers, the app keeps showing a plain "Connected" status, yet orders cannot reach the market. The trader should see the gateway's own words about the lost link while it lasts, and a plain "Connected" again once the link is back.

Today the broker event variant in this header ends with Heartbeat. Nothing in it lets a broker say that the session to the gateway is still up while the gateway itself cannot reach IB's servers. TWS reports this with messages 1100, 1101 and 1102 that carry id -1. The order stream can recognise them, but it has no event to send. I'm adding a small event to BrokerEvent that holds an optional trouble string: the text while the link is down, nothing once it is restored. I don't use a bool plus a separate message, because the optional alone covers both states. It also keeps the event free of state, since the app state records nothing about it.

Adding a variant member breaks every exhaustive visitor, so debug_text needs a branch or its static_assert will fire. The pump has to catch the event before it applies anything and send the connection status through instead. That send should be gated on the session still being live. A test should show the gateway's text while the link is lost and "Connected" after a 1102.